Several lookup functions each carry their own copy of the same search routine. Get_MaskSetByBez, the mask-field and mask-content lookups, the grid-layout lookup and the definition lookup all check the list's current cursor first, then clear it, then walk the list from the head and set the cursor on the match. One of these copies lives in a private helper visible to only one file. The copies can drift apart, and a fix in one place does not reach the others. There should be a single shared search. Every lookup should keep behaving exactly as it does today.

Today Get_MaskSetByBez returns true at once when ActMS already names WMaskBez. Otherwise it sets ActMS to null, walks core::masks(), points ActMS at the first record that matches and returns true, or leaves ActMS null and returns false. The file also has a private findInList template in an anonymous namespace. It does the same thing through the list view's act() and setAct(), and the field and content lookups use it. The grid lookup in findLayout and the definition lookup in Get_DefinitionSetWertByBez still spell the loop out by hand. That makes at least four copies of one rule: cursor first, then a walk from the head, and the cursor ends on the match or on null.

I will move findInList into the core namespace as findFromCursor, next to the list views it works on, and point every caller at it. The file-local findInList then goes away. I prefer this to keeping the template local and copying it into each file, because the real aim is a single definition. The list views already expose act() and setAct(), so each caller only needs a predicate. The view has to write back to the owning cursor, such as ActMS, WMS->ActMFS, ActMFIS, mask->ActGS or ActDS, and not to a copy. That is probably already true, since the local helper takes the list by value and still works, but I should check it for the masks, grids and definitions views that did not use the helper before.

The definition lookup depends on this the most. It reads *ActDS after a successful find, so the write-back has to be right. A test should cover each of these cases for each lookup. A cursor that already matches gives true and stays where it is. A cursor that does not match is moved to the first record that matches. A search with no match returns false and leaves the cursor null, even if it pointed somewhere before. The early checks on an empty name, a null WMS, a WMFID of 0 or less, or a null FirstGS still return false before any search runs.